Building a command message gives no way to hand over the whole data as one object text that is already written. A request body that is already compact JSON has to be parsed into a document and written out again just to be forwarded. The message should accept such a text as the complete data and place it verbatim where the data object goes. The output should be the same whether the data is kept or handed on. Reading the data back should still give the same object. Building a message from data the caller keeps must leave that data unchanged.

Today command_message writes cmd_id, data, msg_type and sender. The data comes from a command_data, which can hold ordinary JSON members plus single members whose text is already written, via insert_ready. The existing test ReadyTextGoesOutAsGiven covers those ready members. Handlers such as the Tornel ones now build their data this way, and the collector service wants to forward a body without ever making a QJsonDocument of it. For that case the whole data is one ready text, not a single member of it.

One option is to split the body into members and insert each one as ready text. That means scanning the body's structure just to rebuild the same object, so I would rather let command_data hold the whole object text, through a ready_object constructor. The message writes that text in the data position exactly as given; for example, "1.0" stays "1.0" and is not normalised. parsed() still returns the equivalent QJsonObject for any code that reads it. To pin this down, the test compares the message against through_json_document for texts already in canonical form: the empty object, nested arrays and objects with null, and a non-ASCII key with a \u0001 escape. It also checks that parsed() matches the object Qt reads from the same text.

The second concern is ownership. When the data is moved into command_message, the message may take the ready text instead of copying it. When the data is passed as a kept value, it must keep its text. So the test builds a message from a kept data with insert_ready("list", "[1,2]") and checks the exact output. It then checks that ready().at("list") is still "[1,2]", and that moving the same data afterwards gives an identical message.